The host tool keeps its own copies of rules that the library already defines. It has its own Windows-1252 to UTF-8 converter, which the caller helper exports, for module texts. It also builds slope units itself by pasting the output and input units together. These copies can drift from the C API, and then the host would print texts or derivative units that differ from what the library gives other callers. The host should print module texts and slope units exactly as the library defines them, so every face of the library reads them one way.

Today the host converts every module text it prints with kxvcaller::cp1252_to_utf8: the text a call left in the buffer, the kxv_message text for the C API's own function, and the three query answers. That converter lives in the caller helper and has its own table for 0x80..0x9F. slope_unit takes the output's and input's unit strings and builds "out per in". It maps "C" to K, maps an input of "-" to mass %, and drops the output when it is "-". The C API header now documents kxv_text_utf8 and kxv_slope_unit as the single statement of these rules. So the host should ask the library and stop applying rules of its own.

For text I want one small utf8 helper in this file and not a call at each site. kxv_text_utf8 follows the kxv_message convention. It writes at most size bytes, zero-terminates when size > 0, and returns the full length without the terminator. So I call it once with a null buffer and size 0 to learn the length, and allocate length + 1 bytes. I call it again into that string and resize to the returned length, which drops the trailing terminator. The four print sites then call utf8(...) in place of the old converter. Both std::string and char-array arguments convert without trouble. The header says a NULL text reads as empty. I never pass NULL, but I might pass an empty own.* answer, and that is harmless.

slope_unit changes signature to (kxv_function, k, j). It writes into a 64-byte buffer and returns it. kxv_slope_unit writes an empty text for no function, for a function without slopes, or for k or j out of range. It always terminates when size > 0, so the buffer is never read uninitialised. Units longer than 63 bytes would be cut off. Given units like "J/g per K", 64 is enough, but that is the limit to remember. print_derivatives passes f.id with the loop indices. The loops already stay inside f.outputs and f.inputs.

Once nothing here calls cp1252_to_utf8, it and its declaration can leave the caller helper. I have to grep for other users before deleting it. The helper's status_of is also moving to kxv_status_of_text, and kNoResult is gaining KXV_CALL_BITS. That change sits beside this one and doesn't touch this file's logic.

An alternative would be to keep the local converter and just check it against the library in tests. But then two tables would still exist and could drift, and that is the exact problem. Calling the library keeps one source. The library's slope_unit text may also differ in small ways from the old pasting. The header examples ("J/g per K", "K per kPa", "per mass %") match the old behaviour, so the printed output should not change.

A test should check the following. A module text holding 0xB0 prints as the UTF-8 degree sign. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D print as U+FFFD. An empty text prints as "". With --slopes, the derivative lines show the same units as before for a temperature input, a mass fraction input and a unitless output. The query output for the own function and for a module export is byte-identical to the earlier output.